Undoing a model selection takes several separate test-only reset calls today, one each for the actuation layer, the drive-command handling and the model registry. Some state can still survive between selections: per-model flags such as the 0103 reverse flag, the shot speed, the "device not recognised" verdict, the cached steering row, and the once-only "no steering" log line. A fixture that forgets one call leaks state into the next test. We want a single supported way to go back to "no model selected", so that the next selection behaves exactly like the first. We also want tests that record which entry points each selectable model answers.

Right now, returning to the unselected state means calling actuation_reset_for_tests, drive_commands_reset_for_tests and model_registry_reset_for_tests, and the fixtures call them in different combinations. The drive-command code keeps its own steering table, which only has a row for 102, with a steering-change operation and a 25 ms smoothing operation. It caches the first row it finds in two atomics, one for message 6 and one for the tick, and it sets s_tick_exit_logged once for the life of the process. None of this belongs to the model's own description. Any reset that misses one of these pieces leaves the next selection starting from a different place than the first.

My plan is to give the actuation layer one deselect operation that forgets everything a selection and its commands leave behind. That covers g_device_type, the output and input pin roles, per-model flags like the car0103 reverse flag, g_shot_speed_value going back to 0.5, the not-found verdict, and the drive-command caches. I prefer this to adding another reset hook per module. The list of things to forget then lives in one place, and both the fixtures and production code can call the same thing. drive_commands_reset_for_tests becomes a forget step that deselect calls. The fixtures in the other test files switch to the single call.

The steering rows move into the model rows as steering_change and steering_tick. I have to change the caching so that a row is only stored when it actually has the operation being asked for. Otherwise a model without steering would be cached as "found" and checked again every time. If the model is missing or lacks the operation, the lookup returns nothing and stores nothing. The forget step should probably also clear s_tick_exit_logged. That way each selection's tick logs "当前设备无方向盘控制，线程退出" once, not once per process.

There are a few edge cases. Selecting 102 also starts its pin-27 task, so the steering test sets g_device_type to 102 directly instead of selecting it. Once deselected, a pin command must write nothing at all, and after a fresh select(105), pin 27 should answer at the default soft duty of 50. The not-recognised verdict also has to clear: selecting an unknown code sets it, and deselect must reset it to false.

For the entry-point test, I'll cover each selectable model: 101, 103, 104, 105, 106, 403 and 501. For each one I record whether it has a drive row, a pin row and a stop row, with the close found through the stop row. The test calls walk control with drive mode 99, gpio control on pin 0, stop and end-close, because every operation ignores mode 99 and pin 0, so only the stop writes. Then it compares the exact ERROR lines against the expected "not found" messages. 105 lacks drive and stop, 403 lacks everything, and 501 lacks only drive. The close message keeps its existing double space.

The deselect test should select 103, reverse it, change the shot speed and trigger the unknown-code verdict. After deselecting, it checks that each of those is back to its initial value. The steering test should show two things. First, after deselecting from 102 and selecting 101, the tick returns 0 rather than using 102's cached row. Second, the exit line is logged once per selection: one occurrence after the first 101 tick and two after another deselect and tick.